The update steps, fetching the latest version description and downloading an update, use their own network manager. It is never torn down and sits outside the transport's orderly close. When the update server holds a request open, closing the transport does not end the step. The step keeps waiting on its reply, and the coroutine hangs for ever. An update step should end when the transport closes, the same way the error-report upload does. It should resume with an UpdateError, and after the transport reopens, update checks should work again.

Right now `plainClient()` builds a static `QNetworkAccessManager` that lives until the process ends. The comment explains why: both `fetchLatestVersion` and `downloadUpdate` await `qCoro(reply).waitForFinished()`. That wait only resumes on `finished`, so a reply deleted together with its manager would never wake the coroutine. Keeping the manager alive stops that deletion, but it also leaves the manager outside `NetworkHttp::close`. A held request is never aborted, and the step waits as long as the server does.

I want the update client to be one of the transport's managers. `NetworkHttp::separateClient("update")` gives a manager owned alongside the transport's; the error reporter already uses it as a manager that is closed with the transport. That removes the original reason for the static, provided the wait can survive the reply being deleted. The `ReplyEnded` awaiter inside network_http already handles this: it resumes on `finished` or on `destroyed`, whichever comes first, and cuts both links. I'll move it into its own header, `reply_ended.h`, so the updater, the error reporter and the invoice logo fetch can all share it. I'd rather do that than keep the static manager and add a separate abort hook on close, since it reuses the one close path the transport already has.

The reply can now disappear under the coroutine, so the `unique_ptr` with a `deleteLater` deleter has to become `HeldReply`. That type is presumably a guarded pointer that goes null when the reply is destroyed, since the new checks test `!reply`. After each await I check it. `fetchLatestVersion` throws "Failed to fetch version information: the request was cancelled", and `downloadUpdate` throws "the download was cancelled". Both checks run before anything reads an attribute or calls `drain()`. In `downloadUpdate` the raw `r` captured by `drain` and the lambdas points at the reply itself, so it must not be touched after the check fails. The connections made with `r` as context go away with `r`, so that part is fine. The size-cap abort still ends in `finished` and takes the normal path.

The test should hold `/update.json` on the back office and start `fetchLatestVersion` as a task. It waits until one reply is held, then calls `NetworkHttp::close`. It checks that the task ended with an error starting "Failed to fetch version information" and did not hang. Then it reopens the transport, releases the held reply and clears the overrides, and confirms a fresh fetch still returns version 1.5.0. That proves a reopened `separateClient` serves update steps again.